The command line accepts only single-letter options. Users want long options such as --version and --help, and "--" to end the options so a module file whose name begins with "-" can be named. Unknown or malformed long options should be reported and refused with status 2. A batch option (-o, -m, -s, -I, -j) given with no module file and no -i should also be an error, rather than silently dropping the user into the interactive shell.

Today read_command_line treats any word not starting with '-' or '+' as the module path. For other words it looks up word[0] and word[1] in OPTION_TABLE and ignores a letter that names no option. It returns only DONE, VERSION or REFUSED, and main checks those with two ifs. A word such as "--help" is looked up as the letter '-' and does nothing. I will send words that begin with "--" to read_long_option, using long_option_table, and map each match back to the short entry through its short_letter. That way long options reuse the existing handlers instead of growing a second dispatch path. find_option therefore takes a sign and a letter instead of a word. "--" sets options_ended, after which every word is a module name. --help gets its own result, COMMAND_LINE_HELP, and I renumber REFUSED to 3. main becomes a switch that prints the usage and exits 0 for HELP.

For the batch check I record the first batch letter seen and whether a module was named. The check itself runs after the loop. Existing tests that used -o, -m, -s or -I alone now need a module word such as "song.mod". New tests should cover "--" followed by a dash-named module, an unknown long option, an argument given to a long option that takes none, and --help.